On the hidden EQ pages, the page paints its whole area, including the edge strips that belong to the container. The container places the page over the right end of its buttons, so the buttons look cut off. The edge strips should stay the container's so the buttons show up to the inner panel, and the Xvfb page test should catch it if they do not.

Today the EQ child dialogs built on CHideEQDlg paint their own background across the full client area. The container places the page over the right end of its buttons, so that background covers them. The fix belongs in the dialog: CHideEQDlg should set m_bPaintBackground to FALSE and leave its edges to the host. Moving the buttons or shrinking the page instead would change the layout. Once the page stops painting its edges, the test host has to paint what the main window would paint there. So PageArea handles WM_PAINT by filling its client rect with kPageBackground, and the existing frame checks at x 3 and panelX still make sense.

For the test, I want a per-shot hook, the check field on Shot, that ShootPages calls after the frame checks. In EveryHiddenPageDrawsItsWholeArea, the EQ children (child < 3) get a check that samples the pixel at (84, 42). An EQ child leaves its 10-pixel edge to the container, so the buttons should show up to x 88, and this point falls on a button. The check expects that pixel to be neither kPageBackground nor kPagePanel, so it fails if either the page or the container paints over the button.